Reading a store file whose path is a directory, a device such as /dev/null, or a named pipe should not hang or behave oddly. A pipe with no writer makes the app wait forever. Both file readers should fail at once with "<path> is not a regular file".

Today read_file and read_text_file probably just open the path and read it. A directory, a character device, or a FIFO can each sit where a store JSON file is expected. A FIFO is the worst case: a plain blocking open for reading waits until some writer appears, and no program ever writes to it, so the app stalls. /dev/null reads as empty, which could be taken for an empty file instead of being reported. I want both readers to check the file type first and refuse anything that is not a regular file, with the exact message "<path> is not a regular file". Checking the type before opening is enough for pipes, though, because a refused path is never opened. So the reader can stat without opening, or the open can avoid blocking, for example with O_NONBLOCK and then an fstat.

The test makes a directory named folder.json and a FIFO named pipe.json with mkfifo, and also uses /dev/null. Both readers must fail on all three paths with that exact error. The test also checks that the FIFO still exists afterwards, so the check must leave the path untouched. Other callers that write in place, such as the device key and the credential stores, probably rely on these readers failing cleanly. Their handling still needs a look.